When the project is built with the software back end, cycles run one at a time and the function that computes several cycles together is never called. The compiler then warns about an unused function. That build should compile cleanly, without the warning and without losing the function for other back ends.

run_cycles_together is a file-level function that computes several cycles at once. Stars that reach the overflow line are computed alone, each line written after its own dashes. Under the software back end, cycles are probably driven one by one through run_cycle, so this function has no caller in that configuration. The compiler reports it as unused, and that probably breaks a warnings-as-errors build. Other back ends still need the function, so I can't delete it.

I could wrap the definition in a preprocessor guard tied to the back end. That would spread build-configuration knowledge into this file and risk the two drifting apart. Marking the function [[maybe_unused]] and adding a short comment explaining why is smaller and changes no behaviour. I'll rewrap the signature so it stays within line width. The check is that the software back end builds without the warning and other back ends still call and run the function unchanged.